The amortization schedule on screen cannot be taken into a spreadsheet from the application. Users want a File menu entry that exports the shown schedule as CSV, available only while that schedule is on screen. That way they don't have to retype or copy the figures by hand.

Today the File menu in Menus::buildMainMenu includes Save, Save As and Print Setup, with Close and Page Setup kept hidden. The only way to get schedule figures out is printing. The export itself belongs behind a hook in FileHooks, next to save and saveAs, so the menu only wires an entry to h.file.exportSchedule through the same add helper. The entry should appear only while the schedule is shown. Rather than toggling it by hand in the menu code, I bind it with bindAction to a workspace control named mnuFileExportCsv. That way the workspace state probably drives its visibility and enablement the way it does for other bound controls. I place it after Save As and before the separator so it groups with the file-output actions.

The CSV text should come from the same grid-filling and CSV routines the command-line schedule --csv option uses. That keeps the on-screen export and the tool output identical and easy to test. A test should pin down that the CLI's --csv output matches the monthly grid the amortization page lists, with US regional formatting. It should also check that the menu entry follows the bound control when the schedule page is hidden.